When the serial adapter is unplugged or errors out, the serial module currently has no way to notice, recover, or carry on. It should detect the loss, reopen the device on its own once it returns, and restore the modem line levels set earlier. Writes must never block indefinitely.

Right now the module holds only a std::unique_ptr to a QSerialPort. It has read-wait and reopen-interval constants but tracks no connection state. If the device disappears, later reads and writes keep going to a dead port, and whatever RTS and DTR levels the caller set are lost on any reopen. I am adding an explicit Closed/Open/Lost state, the device path for reopening, and a QElapsedTimer so reopen attempts are throttled by ReopenIntervalMilliseconds and not retried on every call. The port's error signal may fire inside a QSerialPort call. So onError only records m_lossPending and a reason, and the port is torn down afterwards in dropLostPort. Destroying the port from within its own call is risky.

I also record the requested RTS and DTR levels, with -1 meaning never set, so applyModemLines can restore them after reopening without forcing a level the caller never asked for. Writes get a 50 ms bound so a stalled adapter can't hang the caller. The baud rate becomes a named constant. Tests should pin down three things: unplugging moves the module to Lost without a crash, a reopen happens only after the interval, and previously set line levels come back.